When a window plan is printed at small scales, 1:40 and smaller, the sash handle comes out as a tiny dash about half a millimetre long and is effectively lost on paper. It should stay readable, with a lever of about 4 mm on a small rosette. At larger scales such as 1:10 it should keep the size its scale gives it.

In IspisCrteza the handle unit for the painter is worked out from the scale. Below 1:40 it is Zaokruzi(p.FaktorX / piksela16 * 20), clamped to at least 1. From 1:40 on it is a fixed 2 device pixels. On a printer's resolution, 2 pixels per unit gives a dash of roughly half a millimetre, so the handle vanishes. The fix is to give the unit a floor measured on paper rather than in pixels. I'll add a constant of 0.3 mm, convert it with p.PixelsPerMmX, and take the largest of 1, the scale-derived value and that floor. At 1:10 the scale-derived value already exceeds the floor, so large prints are unchanged. I'm keeping a floor rather than removing the 1:40 branch, because the handle should still grow with the scale when that gives more.

A test should print a sash with the handle placed on its left side at 1:40. It should check that the lever is at least about 3.5 mm and the rosette at least about 0.5 by 1.2 mm. It should also check that the 13:2:5 proportions hold and that the handle sits where it did. At 1:10 it should check that the lever equals 13 of the scale-derived units and is larger than the 1:40 one.